AVM1 movies that set text anti-aliasing options look up flash.text.TextRenderer. The player probably has no such class today, so these scripts read undefined. It should exist as a class, with a prototype and its anti-aliasing settings, including maxLevel reading 4.

Some movies write TextRenderer options such as maxLevel before they draw text. If flash.text.TextRenderer is missing, those lookups yield undefined and the movie's setup goes quietly wrong. We do not render text differently on these settings, so I don't need behaviour here. I need a real class object: something with a prototype, plus the settings as properties. A plain object holding values would be enough for the property reads, but a script that checks the prototype or treats it as a class would still see the wrong shape. So I'd register it as a class in the flash.text package with its static properties. Where the package gets built still needs a look.

The test fixes two observable points. The first is that typeof flash.text.TextRenderer.prototype is "object". The second is that flash.text.TextRenderer.maxLevel reads as "4". It runs with the default script version.